The editor tool tests and several neighbouring test files no longer match what the project's code formatter produces. Some statements run past the column limit, while others are wrapped much shorter than needed. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag them. I want these test sources laid out exactly as the formatter would leave them, so that formatting is a no-op. The tests must do exactly what they do now.

The tests in this file check the editor tools over JSON-RPC. The `call` helper builds a tools/call request by concatenating raw string literals with the tool name and arguments. The echo test walks a `cases` array of id, protocol-style and byte-count triples. Other tests assert on `isError`, `structured` and `image` results. The logic is sound. The trouble is only layout. Some lines go well past the formatter's column limit: the `EXPECT_EQ` on the INVALID_ARGUMENT code with its trailing `<< tool << " " << args`, the `draw_shape` call, and the `set_pixels` refusal check. Others are broken in places the formatter would not choose: the `call` helper's concatenation, the four-element `cases` initializer spread over four lines, and the echo request string. Because these were probably written or edited by hand, the formatter's output and the checked-in text have drifted apart.

I am not going to hand-tune each statement. I will run the project's formatter over the affected files and take its output as it is. Hand-wrapping to "look nice" is exactly what caused the drift, and it would come back the next time someone formats. Taking the tool's output makes the files a fixed point, so later edits show only real changes. It also means I accept some layouts I might not pick by hand. The `cases` initializer, for example, gets packed onto a single continuation line after an opening brace. The long request string in the echo test becomes a continuation block that starts on the line after the `=`.

Raw string literals are the main edge case. The formatter cannot split inside `R"(...)"`, so a statement whose literal alone exceeds the limit stays long. It only moves to its own continuation line, as happens with the echo request fragment and with the expected reply string in the help tests elsewhere. I will not try to break those literals into pieces by hand. That would change the tokens and risk a subtle mismatch in the expected JSON, which these tests compare byte for byte or by exact length. The echo test, in particular, pins `line.size()` to the requested byte count, so the request text must stay identical.

The same drift shows up in sibling test files, and they belong in the same sweep. These include the manifest and help-topic tests with their expected topic list and reply builders, the schema `admits` helper with its long `minimum`/`maximum` checks, and the parameterised call-dispatch cases whose `Case{...}` initializers get one argument per line once they no longer fit. Doing them together keeps a single formatting-only change and avoids noisy follow-ups. Other test or source files may need the same treatment. I will check that by running the formatter across the tree rather than assuming only these files drift.

Nothing semantic should move. I will check that every reformatted statement keeps the same tokens in the same order. That covers the concatenation operands in `call`, the `cases` entries including the id forms `"7"`, the quoted string id, `18446744073709551615` and `-3`, and the streamed diagnostic tail on the failing `EXPECT_EQ`. No condition, literal or expected value changes.

For verification, no new test is needed, because behaviour is unchanged. The existing suite has to pass exactly as before. The meaningful check is that running the formatter again over these files produces no further changes. That idempotence is what the task asks for, and it would catch any hand edit that slipped back out of the formatter's layout.